Recordings can come out missing audio while nothing flags them. A capture started on a device that was closed begins late: its first moments never reach the file. A reader that stalls behind a sound server can also lose audio without any ALSA overrun, so the existing overrun count misses it. Both cases should be measured and reported. For each capture I want to know how late its first audio came after the start, and how much audio was lost without an overrun. I also want a way to keep the input open ahead of a start, so that a song following a failed one is not cut at its beginning.

Today the capture thread loops on snd_pcm_readi and pushes each slice into the queue as a plain vector of samples. The only loss it counts is an -EPIPE overrun, which bumps `overruns`. There is no timing attached to anything. When the recorder starts on a closed device, openCapture runs, and the first frames come whenever the device gets going. Nobody learns how long that took. When a sound server drops audio it could not hold, for example while our thread was descheduled, ALSA reports nothing and the gap ends up silently in the file.

To measure both, each read has to carry a timestamp. I'm wrapping the samples in a Chunk that also holds `capturedNs`, the monotonic time its first frame was captured, plus `lostFrames`. For the capture time I take now from CLOCK_MONOTONIC and subtract the duration of this read's frames plus whatever snd_pcm_delay says is still held in the device, because those held frames were captured after ours. If snd_pcm_delay fails or returns a negative value, I treat held as 0. Loss detection compares frames delivered against time passed. I'm putting that in a separate StallWatch so it can be tested against simulated devices: drifting clocks, jittery late delivery, and real gaps. A simple inline comparison would flag a drifting card as lossy over a long run. The watch restarts after an overrun, since that loss is already counted. It is consulted only when a read returns less than the full slice. A backlog handed over in slices is late, not lost, and judging it mid-backlog would report a false stall.

Recorder::process records the first chunk's capture time as `m_firstFrameNs`. It also sums `lostFrames` into `m_stalls` as a count and milliseconds, and takeStalls hands that total out and resets it. startDelayMs is the first frame's time minus the start time. The start time is taken when start() is called, not when startNow runs after a nested stop. So a capture cut on a running device can come out negative, which is intended. If no frame ever arrived, the delay is the elapsed time so far, measured to now while running or to `m_stopNs` after a stop. It is 0 before any capture.

For the open-ahead path, openAhead does nothing while running or stopping. It reopens the device if the selected input changed or the device failed, and sets `m_openAhead`. idleTimeout must then not close the device. drain discards everything while the flag is set, instead of leaving it queued the way it does for a normal stop. startNow clears the flag and drops whatever was queued, so only audio captured from the start onward belongs to the new capture. closeCapture clears the flag too. In the caller, the no-file path switches from closeDevice to openAhead. RecordStop logs stalls next to overruns, and marks the capture as AudioLost or LateStart against a threshold in recorder/Timing.h.

The remaining edge cases are around the flag and the counters. A start issued during a stop's delivery must still use the time it was asked for. A device opened ahead and then switched to another input must reopen. `m_firstFrameNs` must reset on every startNow, otherwise a second capture reports the first one's delay.

The tests should pin the StallWatch behaviour: a day of drift produces no report, late but whole audio produces no report, and a genuine gap is reported exactly once with roughly the right length. On the recorder side, a device opened ahead should yield a small start delay, and audio captured before the start should be dropped.